When a step's time falls between two samples, the renderer currently rounds to the nearest sample and breaks exact half-way ties by the parity of the sample counted from host position 0. The result is that the hat at beat 0.5 in a run starting half a sample late plays at sample 22049 and not 22050. The wanted behaviour is that every hit plays at the first sample at or after its time, whatever the host's block size, the way a host applies an automation point that lies between samples.

Today StepRenderer::offsetOf rounds the exact offset to the nearest sample. When the offset is within halfSampleTolerance of a half sample, it picks the even sample counted from position 0. That keeps hits independent of where blocks start. It also means a tie can land on the sample before the step, which is the 22049 case at beat 0.5 in the run that starts half a sample after beat 0. Nearest rounding also puts hits that are not ties on the earlier sample whenever they are less than half a sample past it. I want a single rule instead: take the first sample at or after the time, with a small tolerance (about 1e-3 samples) so that rounding noise just after a sample still counts as on that sample. With this rule, a time that falls between two blocks plays at the later block's first sample no matter where the host cut its blocks, so the parity trick is no longer needed.

The change shifts expected samples in other places. The golden render blocks move some hits by one sample, and the tempo-change timeline test has to expect ceil instead of llround after the change. On the host-clock side, some hosts round positions, so the anchor probably needs to follow steady host moves once its own anchor has not been borne out by later blocks. In the song test, I want all five note-ons pinned: samples 0 and 11025, 22050 instead of 22049, and 33075.